The fuzz harness that checks the glob-to-LIKE translation keeps a local reference to the query's pattern that is used only to read it back in the check. The check should read the pattern from the query directly, with nothing extra to follow. It should keep aborting under the same condition.

In the fuzz target, once a query carries an rvousPattern, the code binds a const reference named pattern to *query.rvousPattern. It passes that reference to Dialect::likePattern, strips escaped characters with the static escaped regex, and aborts if the wildcard count exceeds that of the glob. The count of '%' and '_' in the LIKE string is compared with the count of '*' and '?' in the glob. The reference adds a name but does no work. The other harnesses changing alongside this one are also being cut down to their essentials, so I am dropping the alias and reading through query.rvousPattern in all three places.

The condition must stay exactly as it is: the same counts, the same greater-than comparison, and stripping escapes before counting. Then the fuzzer keeps flagging any translation where something other than an escaped character widens the match. Dereferencing the optional three times is fine because this code runs only when the pattern is present. Nothing else needs to change. It is enough that the target still builds and behaves the same on its corpus.